A one-shot unpackb can crash or read freed memory. This happens when a hook called during decoding clears or replaces the thread-state dict, because that frees the thread's key cache while the decoder is still using it. Decoding should keep working in that case, and the cache should be freed only after the call is done with it.

Today unpackb calls key_cache_for_call, which gets the per-thread slots through thread_cache. That function looks up a capsule in PyThreadState_GetDict() and returns the raw pointer from PyCapsule_GetPointer. The only thing keeping those slots alive is the dict's own reference to the capsule. Hook code (object_hook, list_hook, ext_hook) can run arbitrary Python, and if it clears that dict, free_thread_cache runs and the decoder keeps writing into freed slots. The fix is to keep a strong reference to the capsule for the length of the call. I'll pass a Ref* owner through key_cache_for_call into thread_cache. On lookup it borrows the existing capsule, and on creation it moves in the freshly made one.

In unpackb, key_cache_owner has to be declared before DecodeScope. Locals are destroyed in reverse order, so the scope, which probably releases the cache through key_cache_release, runs while the capsule is still alive. A fallback path where thread_cache fails would leave owner empty, which is fine. A test should decode a map with many keys and an object_hook that clears the thread-state dict, and check that it neither crashes nor returns wrong results.